Two of the benchmarks, BM_PlexapredictHandler and BM_PlexapredictServed, each build the same GET request to /plexapredict by hand. That request carries the folder's model, one input row, the field names, the models path and the minmax. Because the text is duplicated, any change to the request has to be made in both places, and the two benchmarks can quietly start measuring different requests. The request should be defined once so both benchmarks always exercise the identical call, with no change to what either one measures.

Both benchmark functions now create a service::Endpoints and a platform::http::Request inline. Each sets method to "GET", path to "/plexapredict", and a long query string that joins algokey=b_json, the encoded input row, islogistic=0, fieldnames=a,b,c,d, fullpathtomodels set to the folder dir, and minmax set to kMinmax. Each then sets target to path, "?" and query. The two copies match character for character. The only difference is that the served benchmark afterwards sets req.id through platform::http::RequestId({}).

I will move the construction into a small free function placed before the benchmarks. It takes the dir string and returns the Request by value. Each benchmark then initializes its req from that function. I am not making a shared global request, because dir comes from TheFolder(), which is a lazily built static, and each benchmark also wants its own mutable copy. BM_PlexapredictServed still has to assign req.id on its copy, so that line stays where it is and the helper leaves id at its default. Returning by value costs nothing that matters, since it happens outside the timed loop.

No other code needs to change. kMinmax and the Request type are already used at file scope. To check the refactor, both benchmarks should still build and run, and the handler should accept the request exactly as before. Comparing the produced target string against the old literal is probably enough to confirm that the requests did not drift.